Test suites each carry their own small helper for writing raw bytes to a file, and the zip tests even export theirs for a backup test to borrow. These copies differ slightly, so some create parent directories and some truncate. Tests should share one file-writing helper instead.

The zip test support file defines ZipTest::WriteBytes, which opens an ofstream in binary and truncate mode and streams the bytes in. Its header declares it, and a backup test calls it from WriteFileAt just to lay down fixture files. Other suites, including the 3D object tests, the filesystem and file-find tests and the gfx support, each roll their own ofstream-based writer or Touch. The zip reader helpers have no business owning a generic file writer. I am moving every caller to the shared ZentTest::WriteFileBytes from tests/support/FileBytes.h.

In this file that means deleting WriteBytes and the now-unused fstream include. In the header it means dropping the declaration, and in the backup test it means including FileBytes.h. The old Touch helpers created parent directories themselves, so the shared writer probably needs to do the same. I should check that. WriteFileAt already creates directories before writing, so it is fine either way. Existing tests keep working as the check.